The IniFile class mixes two naming styles. Its internal and helper members (changed, lines, linesToChange, Batch::commit) are camelCase, while the public readers and writers are capitalised: ReadString, ReadInteger, ReadInt64, ReadBool, SectionExists, ValueExists, WriteString, WriteInteger, WriteBool, EraseSection and WriteValues. Callers therefore see two conventions on the same object. The public members should become readString, readInteger, readInt64, readBool, sectionExists, valueExists, writeString, writeInteger, writeBool, eraseSection and writeValues, and every caller should use those names. Behaviour must not change at all.

Right now IniFile exposes its reading and writing operations under capitalised names. Its other members are already lower camelCase: changed() refreshes readVersion_ from FileVersionOf(path_), lines() and linesToChange() hand out the line buffer, and Batch::commit() finishes a batch. So a caller who writes ini.ReadInteger(...) and a reader of Batch who sees commit() meet two conventions on the same object. The internal calls mirror this. ReadInteger and ReadInt64 are built on ReadString, ReadBool delegates to ReadInteger, WriteInteger and WriteBool go through WriteString, and WriteValues loops over WriteString inside a Batch. Nothing is broken functionally. The problem is only that the public surface is out of step with the rest of the class.

I intend to rename the public members to camelCase in place and leave their bodies untouched. One alternative is to keep the capitalised names as thin forwarders next to the new ones, or the reverse, so callers can move over gradually. I don't want that. It doubles the API and leaves two spellings of every call in the tree, and the renaming is mechanical enough to finish in one step. A hard rename also lets the compiler find every call site I miss, which forwarders would hide.

Scope matters here. The free functions ReadSettings and WriteSettings in this file stay capitalised, as do helpers elsewhere such as ReadRandomDialogText, WriteBonusSettings and ReadDrawingsFilterSettings. Those are namespace-level functions, and they appear to follow a separate convention for free functions, so renaming them would be a different and wider change. Only their bodies change, where they call into IniFile. ReadSettings keeps its const Batch readOnce and its skip of WriteOnly settings. WriteSettings still skips ReadOnly settings, and it still routes both int* and long long* through the single long long overload of writeInteger.

Nothing about behaviour should move. readString still returns the fallback when the section or key is missing, and it still trims and unquotes whatever follows the first '='. readInteger and readInt64 still treat an empty string as the fallback before calling StrToIntDef or StrToInt64Def. readBool still passes 1 or 0 as the integer fallback and compares the result with zero, and writeBool still writes "1" or "0". writeString keeps its requireWritable check and its call to changed(). eraseSection still returns early when the section is absent. The only subtle point is overload resolution. writeInteger takes long long, and the int callers should keep converting to it as before, since the parameter list is unchanged.

The other places that must follow are the class declaration in the header, the fuzz targets that check reads against a reference parser and exercise writeValues, writeInteger, writeBool and eraseSection, the settings code for the random dialog and bonus numbers, and the GUI tests that read back DHD and HCF keys and write WatchVideoTutorialurl. Beyond those, I still need to search the whole project for any remaining capitalised calls on IniFile objects, including any through Batch or references. The build will refuse any I miss, so a clean compile across all targets, fuzzers included, is the real completeness check.

For testing, no new assertion is needed, because the contract is unchanged. What has to be pinned down is that the existing suites still express the same expectations under the new names. The fuzzer should still require that readString matches the reference value or kFallback, that valueExists and sectionExists agree with it, and that erasing one section leaves values in other sections as they were. The GUI tests should still expect readInteger("DHD", "fromdate", 0) to give 97, and the readBool checks should still hold. If those run as before, the rename is complete.